When every record disk is full, the "Recording" message box says recording stopped because no older recording may be overwritten. The same stop also happens when overwriting is allowed but deleting old recordings would not free enough space. The message should cover both causes so users are not misled.

Today the kNoRoom case in the recordfailure Text function produces "every record disk is full and no older recording may be overwritten (Config, Config Storage)." The comment on Kind::kNoRoom says the same. Probably the recorder also reports kNoRoom when overwriting is on but removing older recordings would not make room, and that needs a quick check in the code that picks the kind. In that situation the text wrongly blames the overwrite setting. I am keeping one kind and changing its wording rather than adding a separate kind for the "would not make room" case. The fix the user needs is the same in both cases: free or add storage under Config, Config Storage. A second message would need its own detection, and the current code probably does not separate the two.

The string is inside QT_TRANSLATE_NOOP, so the translation files for the "QVideoOnly" context probably need updating. The enum comment should change along with the text. In the RecorderFailuresStopTheRecording test, the expected box text for CAM1 must match the new full sentence exactly, including the comma after "full". That way the test catches any drift between the code and the translation source.